The `kelto app domains` verbs (list, add, remove, check) are all stubs today and only report that they are not implemented. A user has no way to attach a custom host name to an app, see which hosts are attached along with their DNS and certificate state, detach one, or check a single one. The wanted outcome is that all four work against the app's domains on the platform. Hosts are addressed by their exact name, with clear human output and JSON output. Naming a host that is not attached should give a not-found error rather than a generic failure.

Right now each of the four handlers for DomainsList, DomainsAdd, DomainsRemove and DomainsCheck just returns `not_implemented(run)`. The command parsing already delivers a `host` on the add, remove and check commands, so the missing piece is the behaviour itself. All four need the same starting point: the app's context and client, and the app's domain collection. I plan to build that path as the app's path plus "/domains" in one small helper so the four verbs cannot drift apart.

List gets the collection and, for human output, prints a heading line followed by a HOST / DNS / CERT table. If the table is empty, the hint points at `kelto app domains add <host>`. The raw answer is always passed to `emit_result`, so JSON users get exactly what the platform returned. Add posts a body of the form spec.hostname. It confirms with an ok line, and a detail line tells the user to point an A record at the project's ingress VIP and then run `check`. Without that step the domain never resolves, so the next step should be spelled out.

Remove and check need to locate a domain by host. They accept a host name rather than an id, so I list first and pick the first object whose `hostname` is byte-for-byte equal to the argument. I am deliberately not reusing something like `find_by_name_or_id`, the helper the secrets code uses for names. Letting an id or a loose match through would mean `remove` might delete a different domain than the user typed. An exact match keeps the behaviour predictable. Remove then deletes the item path, built with `api_path` so the id gets encoded. Its JSON result is a small object naming the removed host, because the DELETE answer has nothing worth passing on. Check prints one line, `host: dns=… cert=…`, and emits a copy of the matched item.

There are several edge cases. The answer might not be an array, so the lookup returns null and the list loop skips it instead of iterating something that is not an array. Items that are not objects are skipped in the lookup. A domain that matches but has no string `id` must be treated like a missing one for remove, since there is nothing to delete. A missing `dnsState` shows as "?". For the certificate I only show "requested" when `certificate` is a string and "none" otherwise. Its contents are the platform's concern, not something to print in a table. A default domain gets " (default)" appended to its host when `isDefault` is true. Not-found cases raise a CliError with `ErrorKind::not_found`, so scripts can tell that apart from a transport error.

Outside this code I need `apps/app_verbs.hpp` for `load_app_context` and the api helpers, plus the table, json and api_path headers. I should confirm that `print_human_line_owned` and `print_table` stay quiet in JSON mode. For list I call `print_human_line_owned` only when the output is not JSON.

Tests should cover these points. A host that appears in the list only as a prefix, or with different case, must yield not-found for both remove and check. Remove must send its DELETE to "{app path}/domains/{id}" for the matching item. Add must post the spec.hostname body. List must render "(default)" and fall back to "?" and "none". JSON mode must emit the raw list, the found item for check, and the removed host for remove, with no human lines mixed in.